The hex-digit parsing used when reading register-write lines is private to this source file, so other code, such as the map and test helpers, cannot reuse it. Make it available project-wide, declared next to FormatWriteLine, with its behaviour unchanged.

HexDigit sits in the anonymous namespace. It returns the value of '0'–'9', 'A'–'F' and 'a'–'f', and -1 for anything else. ReadBytes and the other local helpers use it, but nothing outside this file can. Other work now needs the same conversion, probably the built-in map and CamCode handling for the new Kelmir configuration. I would rather expose this one function than write a second copy elsewhere, because two copies could drift apart on case handling or on the -1 return.

So I move the definition out of the anonymous namespace, below its closing brace, and declare it in the header beside FormatWriteLine with a short comment. The body stays exactly as it is. ReadBytes still finds it by ordinary lookup only through the header's declaration, since the definition now comes after ReadBytes. I still need to check that no other translation unit already defines a HexDigit in that namespace, which would now fail to link. A test should pin down all three digit ranges, including both letter cases, and the -1 return just past each boundary, such as 'G', 'g', '/' and ':'.